The main window source, and several other GUI and engine sources, do not follow the project's formatting style consistently. Some statements are wrapped well before the line limit. Short switch cases and one-line functions are spread over several lines. Some if/else chains sit on single lines, while similar lone ifs do not. Running the formatter over these files produces changes, which makes unrelated reviews noisy. I want the files brought into the current style so that formatting them again changes nothing. Nothing about how the program behaves may change.

The main window file currently mixes two layouts. Many calls are wrapped at a narrower width than the project now uses. Examples are MakeGrid's signature, the setSelectionMode ternary, the TFormMain constructor's initializer, and several ShowUserMessage calls. Other lines, such as the name concatenation in ShowArchiveContent and the predictionCaption_ move in LayoutPredictionPanel, run past the limit. The switch statements in FillFolderGrid and eventFilter put each case body over several lines. ShowPopupMenu spans three lines for a single statement. The if/else chains in GridDelegate, RefreshListedFolder and DeleteSelection are squeezed onto one line per branch. Meanwhile the lone `if (!written)` in ExitApplication is split across two lines.

The likely cause is that this code was written before the current formatter settings applied, or was hand-edited afterwards. Judging from the sibling files, the settings probably use a wider column limit and allow short case labels and short functions on one line. They also seem to allow a short if on one line only when it has no else. That last rule explains the apparent inconsistency. Under it, `if (!written) ShowUserMessage(...)` collapses to one line, while each branch of an if/else-if chain gets its own line.

I could hand-tune a few of the worst lines instead. But then the next run of the formatter would disagree with me again, and the noise would come back. So I am running the formatter over the whole file as it is configured, and likewise over the other files that drifted. That includes the command dispatch switch in RunCommand, the create-archive and set-password pages, and the result-message table file, where a stray blank line also goes. Each file gets the same treatment. I am not adjusting the style rules themselves here. Any disagreement with them belongs in a separate change.

The risky spots are places where layout and meaning sit close together. In FillFolderGrid, `case fsFolder:` falls through into `case fsEntryToUpperFolder: code = "D"; break;`. Joining the second label with its body must keep the first label empty, and it does. The same applies to `Qt::Key_F1` falling through to `Qt::Key_Help` in eventFilter. The `case fsFile:` block with braces stays multi-line because it is not short.

The dangling-else shape in GridDelegate also matters. Once each branch is on its own line, the chain of `else if` must still bind the same way, with no braces added or lost. The conditional-operator picture for ".vyk" names stays inside the last branch. String literals such as the "Are you sure want to delete" prompt and the unhandled-error text must keep their exact characters. The formatter only rewraps around them. Where a literal was already split into adjacent pieces, as in the MS-DOS SFX message, the pieces stay as they are.

Nothing else needs to change. No declarations, signatures or call sites move, only whitespace and line breaks. For verification, the project should build cleanly and any existing tests should pass unchanged. A second pass of the formatter over these files should produce no further edits. If there is a format check in the build, it should now pass for these files. That last point is what would stop this drift from coming back.